The byte-level accessors that every fixed-size memory image needs (single bytes, bits, little-endian 16-bit words, fills, all-equal checks and span access) live only inside the radio image class. Other fixed-size memory buffers in the transfer code need the same bounds-checked, little-endian handling. Today that means either duplicating the accessors or working on raw arrays. I want those accessors to be shared by any fixed-size image. The radio image's public interface, its size constant and its model-identity helpers must keep working exactly as they do now for existing callers.

Right now RadioImage owns a std::array<uint8_t, kSize> with kSize fixed at 2048 and zero-fills it in its constructor. Byte and SetByte go through at(), so an offset out of range throws. Bit, SetBit, Word, SetWord, Fill and AllEqual are all built on top of those two, FillAll fills the array directly, and Bytes() hands out fixed-extent spans. None of that has anything to do with the radio itself. Only kLowerHalf, the model-identity offsets and the model-string and model-code helpers do.

I'll lift the generic part into a class template parameterised on size and have RadioImage derive from it with 2048. Copying the accessors into a second class would let the two drift apart. Free functions over a span would turn every call site such as image.SetByte(...) into something clumsier. The model-string code reads short runs of bytes as text, so RadioImage gets a private Text(offset, length) helper in place of the removed array member.

Several things must not break. RadioImage::kSize has to stay reachable under that name, because callers use it, for example the read path that copies std::min(staged.bytes.size(), RadioImage::kSize) bytes into image.Bytes(). The base constructor must still zero-fill, and at() bounds checking must survive. The defaulted operator== on RadioImage now compares the base subobject, so the base needs its own defaulted equality or that operator is defined as deleted. The out-of-line definitions of SetBit, Word, SetWord, Fill and AllEqual probably move into the template header, and the radio image source file needs a look so nothing is left defined twice. A test should pin down zero initialisation, little-endian word order, exceptions on out-of-range offsets, equality of two images, and that the model string and code still read the same bytes at 0x3C0.